The search results grid (the record window that lists database rows) shows dates in ISO form, as year-month-day, and with the time appended when there is one. The rest of the kit shows dates in the user's own short format, so the grid looks foreign. Long coded texts and dates also overflow their narrow columns and get elided. Dates should read the way the user expects, and every cell should read whole.

Today ValueText turns a VT_DATE into a QDateTime. It prints just the date with Qt::ISODate when the time is midnight, and otherwise the full date-time in ISO. That ignores the user's locale. I'll switch both branches to QLocale().toString with QLocale::ShortFormat. I keep the midnight test, so pure dates still drop the time part. A short locale format can be wider or narrower than ISO depending on the locale. The grid's columns are narrow, so a wider date, or a coded text, may not fit. Widening columns would ripple through the layout. Instead I'll install FittingItemDelegate as the grid's item delegate, so a cell that is too wide for its column is drawn condensed rather than cut off.

Other values are unaffected: strings pass through, and NULL and empty values still show nothing. A test should build the grid and check that every cell and header text fits its column. It should also pass at higher dpi and scaling, with dates rendered in the short locale format.